The launch state is a set of globals shared through a header, and any gauge can read or write them. The switch gauge's install, post-install and kill handling sits in the sounds code. That handling should live with the switch gauge, which is what it belongs to. The launch state should have one owner, so it cannot be corrupted from elsewhere.

Today the sounds file defines switch_gauge_callback. It sends KEY_EVENT_65778 and KEY_EVENT_65604 itself on PANEL_SERVICE_PRE_INSTALL. On PANEL_SERVICE_POST_INSTALL it sets each launch sound's module_handle from extra_data and loads the sound. On PANEL_SERVICE_PRE_KILL it frees the sounds. Because of this, the sounds module pulls in host services and host variables and knows about gauge service ids. Meanwhile the lamp, display and setup gauges reach straight into launch globals such as lamp_state, launch_seconds and release_height_m.

I'm moving the callback into the switch gauge file, inside an anonymous namespace. It will call send_end_pair() from the controller, which now owns the event sequences, and load_launch_sounds() and free_launch_sounds() from the sounds code. That leaves sounds with only loading, freeing and playing. The other gauges switch to the controller header's accessors. The switch_lever element still needs to reference the callback by the same name, and that reference needs checking. The order of install and kill has to stay the same, with the end pair sent before install. A test should pin down that order, and that the handle is stored before each sound loads.